The stem convolution can only produce its whole output at once, in [1, OH, OW, Cout] layout. A following stage that consumes channels in blocks of 8 has to wait for the full tensor and then re-lay it out. I want to produce the stem output one row at a time, directly in that blocked layout, so the two stages can be fused without an intermediate copy.

Today StemConv::run pads the input into padded_ when needed and then hands the whole tensor to run_avx2, which calls rows_avx2<V> over every output row and writes [OW, Cout] contiguously. The block helper stores pixel m's vector v at m * cout + 8 * v, so the layout is fixed inside it. Nothing can ask for a single row or for channel blocks kept apart by a stride. I split the work so that padding happens once in prepare(), which returns the pointer to read. make_row_blocked(prepared, y, out, plane) then fills one row. block takes a pixel stride and a vector stride. With plane 0, run keeps the old [OW, Cout] layout by passing row offsets into the same row_avx2. With a nonzero plane, pixels step by 8 and vectors step by plane. This mirrors the pixel/vector stride scheme DensePointwiseConv uses for its blocked output.

The row entry point only exists on the vector path, so callers must check that it pays here. The test should fill a buffer with a sentinel and use a plane longer than OW * 8. Every row should match the reference at (o/8)*plane + x*8 + o%8, and the slot just past each block's row must stay untouched.